Number fields and number displays depend on a decimal separator that is set once, globally, and only updated when a window sees a locale change. Parsing and formatting can therefore fall out of step with the desktop's current decimal symbol. Every number that is read or shown should follow the symbol the desktop reports at that moment.

Right now FieldCheck::Number calls ParseNumber on the field text with no separator, so it depends on module-wide state. On the formatting side, TRecordsForm::changeEvent pushes that state with SetDecimalSeparator when the locale changes. If any other path reads a number before that update, or while it is stale, the field check and the visible texts can disagree about "," versus ".". I want to remove the global and have the separator passed in explicitly, taken from the desktop through a small helper, DecimalSeparatorOf, which lives with GeneralText and PatternText. FieldCheck already holds desktop_, so it can hand that separator straight to ParseNumber.

ParseNumber, GeneralText, PatternText and PeriodListSeparator, along with the chart, CSV and job paths, all have to accept the separator. A test should confirm that a field holding "1,5" parses when the desktop reports a comma, and that it is refused when the desktop reports a dot.